The program forgets which data files were opened. After a restart, the user must find the same .dat file again through the open dialog. The settings file should remember the most recently opened files, newest first and each listed only once, up to a small fixed number, so that the main window can offer them again. Reading and writing this list must leave the other settings keys untouched. It must also never damage the settings file's encoding.

Today ReadSettings and WriteSettings handle only the SysInfo section: port, language, serial-number fields and VerifyAfterWrite. Nothing keeps a list of opened files, so the main window has nothing to offer. I'll put the list in its own "Recent" section with numbered keys, File1 upward, and keep six entries. ReadSettings clears all.RecentFiles. It then reads the keys from the last to the first and pushes each non-empty one through the same add-to-top helper that the UI will use. Because of that, gaps disappear and a repeated path keeps its first (newest) place. I'd rather expose AddRecentFile and RemoveRecentFile as small functions on a vector than have the window reorder the list by hand. That makes the rules (move to top, no duplicates, trim to six) testable on their own.

On writing, an existing key whose slot is now empty is written as blank, not deleted. A file with no list yet gets no empty keys. Keys beyond six, like File9, stay as they are. A path that is not valid UTF-8 must be skipped. Writing one would make the next read treat the whole file as GB18030 and garble every other value. Tests should pin down the ordering cases, including re-adding the oldest of a full list. They should also check a round trip through the file: blanks and duplicates dropped, the non-UTF-8 path dropped, the language left unchanged, File3 blanked and File9 preserved.